The log window offers only Start, Options and Purge Pipe, and only on the toolbar. Nothing stops polling the pipe once it has begun. Nothing opens the journal folder. Nothing toggles receipt times, following new lines or a fixed-width font, and Find has no next or previous step. The status bar also does not say what tracing is doing. These commands are wanted in the menus and toolbar, along with a status pane that shows the trace state.

Today the resource header's CommandId lists ID_START at 32772, ID_OPTIONS at 32774 and ID_PURGE_PIPE at 32775. The comment says these are on the toolbar only. PaneId has the message pane at 0 and the key indicators starting at 59137. So the gap at 32773 is free for ID_STOP, which places it between Start and Options, where the toolbar and Trace menu want it. The new File, View and Find commands continue the sequence at 32776–32781, after the existing log commands and well below the framework ids that begin at 57600. The trace-state pane takes 59136, directly before CAPS. That keeps it to the left of the key states and keeps the indicator ids contiguous. I also update the comment, because these commands now appear in a Trace menu too.

Each new id needs its prompt string in the string table, or the status bar and tooltips come up empty. The frame tests should pin down the exact numeric ids. They should expect a toolbar of twelve buttons with Stop after Start, and a fifth Trace menu, so that the renumbering cannot silently drift.